The main window has no menu bar. About and Preferences can only be reached through buttons the skin itself provides, so a skin without those buttons leaves the user no way to open either. The main window should carry a Help menu with About and Preferences that open the same about box and settings dialog as the skin's buttons. The standard Exit command should close the window the way its close box does. The skin must keep its full size below the bar, and full screen should still hide the bar.

Right now the constructor of ZRMainFrame sets up no menu bar at all. A comment explains this on purpose: a Help menu would show as a visible bar across the skin. That leaves About and the preferences reachable only through the skin's own buttons. I'll build a wxMenu with wxID_ABOUT and wxID_PREFERENCES items, put it in a wxMenuBar under "&Help", and call SetMenuBar. The handlers call FAboutApp and FCfgApp with -1, -1, -1 and a null pointer, presumably the same functions the skin buttons reach. wxID_EXIT gets a handler that calls Close(false), so it passes through OnClose and its confirmation like the close box does. Using the standard ids rather than ids from the popup-menu range keeps them clear of ZRMenuHost's ids from 6000 up.

Calling FAboutApp and FCfgApp means including info_windows.h and settings_keys.h. Those headers probably pull in names like None or Status, which X11/Xlib.h defines as macros. So Xlib has to move to the end of the include list, with a comment saying why. Full screen should hide the bar along with the other decorations; I still need to check that the full-screen path really does that. The client size must stay the skin's size, so the frame has to grow by the bar's height rather than squeeze the canvas. The class comment should mention the bar.

A test should check several things. The bar holds exactly one menu, labelled "&Help", with two items: wxID_ABOUT "&About..." and wxID_PREFERENCES "&Preferences...". The client size still equals the rig's width and height. Opening the menu with a real click and choosing the first item should show the about box. Desktop-level tools that locate the skin by window geometry now have a menu bar on top, so they need a way to find the largest child window. The info-window screenshot check should also confirm real painted pixels, since the bar can change timing.